Typing "/lifestone Town" in chat only replies "/lifestone: not built yet (ties)." The ties feature is missing. Players want "/lifestone <name>" to save their lifestone into the character's PlimoInfo.xml, and "/ListTies" to list the character's ties, so lifestone ties are kept and can be checked.

At present the chat command table has a stub entry for "/lifestone <name>". It swallows the text and prints one line saying that ties are not built yet. "/pb" gets the same kind of placeholder for the portal bot. "/lifestone" with no name is still passed on to the game, and that should not change. I want "/lifestone Town" to write the name to the character's info file, so that the PlimoInfo.xml in the test folder then holds "<LifeStone>Town</LifeStone>". It should reply with nothing and still hide the text from the game. "/ListTies" should print a header of the toon name, " of ", and the server, then the tie lines "- Primary", "- Secondary", "- lifestone Town" and "- lstie". The exact meaning and source of those entries still needs a check against the ties code.

The tests should pin down the file contents through ReadAll and the exact text of the list. Because the list runs after the lifestone command, it shows that the set name is kept. The "/pb" placeholder case leaves this table. I should check whether the portal bot stub still needs coverage somewhere else.